The movie loader accepts recorded differences that sit near the 64-bit limits without complaint and adds them to the running values unchecked. This covers a counter step, a counter read and a changed input value. When such a difference is added to what came before, the sum can overflow, and the fuzzer finds these inputs. Movies like this should instead be refused cleanly with an "out of range" error that names the frame, and checking them should never overflow. This matters because movie files come from outside and have to be checked without misbehaving on any input.

Movie bodies store values as zigzag-encoded varint differences, and each one is added to a previous value: the last counter read, the counter step, or a key's previous value. A varint can decode to about INT64_MAX, and adding that to a running value that is already positive overflows signed 64-bit arithmetic. The decoder probably checks that the varint itself fits in 64 bits but not whether the sum does. So the overflow happens during the addition itself, not when the number is read. Clamping or wrapping would be the wrong fix, because a wrapped value would replay silently as garbage. The addition needs a checked form, such as a builtin overflow add or a comparison against the limits done before adding. On overflow the step should fail and report a frame-tagged error through the usual bad-step path.

There are three places where differences accumulate, and each needs the same guard. A counter read in frame 0 should report "frame 0: a counter value out of range". A counter step that is applied later, and a changed key value, should report "frame N: a value out of range". Each edge case needs the earlier value to already be non-zero, for example a prior read of +5, so that the huge difference pushes the sum past the limit. A difference of INT64_MAX applied to zero is legitimately in range. The negative direction needs the same check.

The test builds a minimal valid header with MovieEncode, then appends hand-crafted bodies for each of the three cases. For each one it asserts that MovieCheckAll returns MovieStepBad and that the error text contains the expected frame message. It also asserts that FuzzMovie returns 0 on the same bytes, so the fuzz harness stays clean under sanitizers.